The target-scale grid keeps its own private copies of the number of channels, the terminals per side and the bit that marks S-side addresses, and its header hard-codes 31 and 124 for the button layout. Elsewhere in the project these same facts about the bus are defined once. If one definition changes and the others do not, the grid quietly builds the wrong buttons or produces wrong addresses for the chosen targets. The grid should take these values from the single shared definition, so all code agrees on how many scales exist and how they are addressed.

Right now the grid source file has an anonymous namespace with kChannels = 4, kTerminals = 31 and kSBit = 0x80. The constructor, ShowSide and Chosen all use them to lay out the buttons, compute an address as terminal plus 0x80 on the S side, and turn ticked (channel, address) pairs into ScaleTarget values. The header does not use those names at all. Button() indexes with a literal 31, and buttons_ is a std::array of 124 pointers. So the same layout is written in three places: the namespace, the Button() expression and the array size. Nothing checks that 124 equals 4 × 31.

The real fix is to have one source of truth. The project probably already has these values, or should have them, in a jobs-level targets header next to the code that builds frames for ScaleTarget. I'll include "jobs/targets.h" from the grid header and use kChannels, kTerminalsPerSide and kSideSBit from there. This needs a look, to confirm that header exports those names with the types I expect, especially that kChannels and kTerminalsPerSide are constexpr so they can size buttons_. Because the header now carries the constants, the anonymous namespace in the .cpp has to go. Otherwise kChannels would be defined twice and the build would fail or the names would be ambiguous. I could keep local aliases, but that just adds another spot to forget. Renaming kTerminals to kTerminalsPerSide and kSBit to kSideSBit at every use is mechanical.

Edge cases to think about. The address arithmetic stays t + 0x80 only if kSideSBit is 0x80 in the shared header, and I need to confirm that before relying on it. The S-bit is mixed into an int and later cast to std::uint8_t in Chosen, so it has to be an integer type that fits. Terminals still run from 1 to kTerminalsPerSide inclusive, so index c * kTerminalsPerSide + t - 1 stays in bounds for an array of kChannels * kTerminalsPerSide. The comment on Button() still says 0 to 3 and 1 to 31. That's fine if the values hold, but it would drift with them.

For tests, I'd pin down that the grid builds exactly kChannels × kTerminalsPerSide buttons and that Button(c, t) returns the button labelled t on row c. Ticking terminal 5 on channel 2 with side S selected should make Chosen() return channel 2 with address 5 + kSideSBit. Ticking on side T should give the plain terminal number.